Today a boring's group of parameter boxes can be placed above or below its own column, so its values no longer line up with the elevations of the samples they describe. Each group should instead stand beside its column at its own depths, or hang wholly under the column's foot. It must never slide along the column or rise above the ground. Only a small nudge is acceptable, to pass a neighbour's name, as long as every value box still spans its sample's elevation.

The header comment states the current behaviour: a crowded group "moves sideways, above or below its column". In the side search, bestBeside works only at dy 0. It collects candidate x offsets from the edges of obstacles and placed parts that overlap the box's vertical band, plus the area edges, and tries them in order of their distance from the group's own place. The trouble is the freedom to move above or below. That freedom breaks the promise that a value sits at its sample's depth, and moving up can push a group above the ground. I am rewriting the header so the contract is explicit: sideways at its own depths, or wholly under the foot, joined by a leader, and never shifted along the column.

Strictly holding dy at 0 turns out to be too tight. Headings often just clip a neighbour's name. So I am adding DepthSlack, set to 36, which is half a value box; within that shift each box still spans its elevation. The side search then tries dy of 0, half the slack and the full slack, both up and down. It charges twice as much for dy as for dx, so a vertical nudge is used only when it actually helps. Whatever code elsewhere places groups above a column probably needs a look and removal. Tests should pin down three things: no group lands above the ground, no vertical offset beside the column ever exceeds DepthSlack, and a group blocked only by a neighbour's name is placed beside its column instead of being dropped.